The Qt display backend does its own pixel loops. It blends frames with a hand-written 16-byte vector loop, and another Qt display file has its own row copy with prefetch and a changed-rows scan. A Windows presentation path is being added that will need the same blending and copying. Duplicating these loops per platform means separate tuning and separate bugs. The wanted outcome is one platform-neutral set of pixel loops that every backend uses, with the Qt output staying the same as today.

In this file, BlendRow mixes two rows of 32-bit pixels into a third. It handles sixteen bytes at a time, widening to 16-bit lanes and computing (under*keep + over*weight + 128) >> 8 with keep = 256 - weight, then finishes any leftover bytes one at a time. BlendRect calls it for each scanline of the area, starting at left*4 and covering width*4 bytes. Nothing in the loop depends on Qt: it works on raw byte pointers and a weight. That makes it easy to move into the shared pixel_loops header, where the upcoming Windows code can use it as well. The other Qt display file is doing the same thing with its CopyRows and CopyChangedRows, now built on a shared RowPair and a list of RowRun results.

I am not rewriting the blend arithmetic. The shared BlendRow has to keep the same signature (destination, under, over, byte count, uint16_t weight), and it should keep the same rounding and the same per-byte tail for widths that are not a multiple of sixteen bytes. BlendRect and Matching in this file stay as they are. Only the call changes, to pixels::BlendRow. The vector typedefs move along with the function. The shared header will probably have to guard the GCC/Clang vector extensions, or fall back to a scalar loop, on any compiler the Windows build uses, and I still need to check that.

A test of the shared loop should check a few things. Weight 0 should return under exactly and weight 256 should return over exactly. A middle weight should round to the nearest value. Byte counts of 4, 20 and 68 should reach the tail. Each test should compare against the scalar formula.